When a client adds a gravity entry through the service, the stored entry does not record who sent it. Each added entry should keep the sending client's address. That way stored data can be traced back to its source, for example to find or clean up bad submissions.

Today HandleRequest takes the content type, body, key, store connection and an optional AnswerCache. It builds a GravityEntry from the statement's location, the gravity units and the country, then hands it to connection->insert. Nothing about the requester reaches that point, so the store cannot keep it. The handler needs to be told the peer, and the entry needs to carry it. I'm adding a trailing std::string_view peer with an empty default. That matches how cache is already optional, and existing callers and tests keep compiling. An empty peer simply stores an empty string. The alternative is to look up the address inside the handler, but the handler sees no more of the request than its content type and raw body, so the caller has to supply it.

GravityEntry needs a fourth field for the address. The store's insert, and probably its schema, have to write it. The server's call site has to pass the real remote address. I still need to check how that address is formatted, especially for IPv6. A test should insert through HandleRequest with a given peer and read the entry back with that peer attached. It should also check that the default leaves the peer empty. Duplicate handling and cache clearing stay as they are.